Sorvo gives callers no way to tell whether a version check is still in flight. The HTTP request runs, then the JSON parsing runs on a background queue, and nothing reports either stage. Callers and tests need to know when a lookup started by checkVersion() has been fully handled or dropped.

Right now checkVersion() sends the request through kit::http::Client::shared().send() and throws away whatever handle it returns. When a body arrives, the response handler passes the bytes to kit::globalAsync to be parsed, then goes back to the main thread with kit::mainAsync and calls handleLookupReply, but only if the QPointer still holds. So a lookup has two stages, network and parsing, and neither one leaves any trace on the object. That means there is nothing to ask.

I want to keep the request handle from send() in a member, m_lookup, so that isActive() covers the network stage. I also want a counter, m_parsing, that goes up when a body is handed off to parsing and goes down on the main thread just before handleLookupReply runs. A counter works better than a bool if two checks ever overlap. If the object is destroyed, the decrement is skipped, which is fine. An empty body returns before the counter is touched.

In the header, isCheckingVersion() combines the two stages, and Client.h has to be included so RequestHandle is known there. A test should check that the flag is true right after checkVersion(), is still true while parsing runs, and is false once handleLookupReply has run or an empty reply has arrived.